The info dialog lets the rest of the application reach into it. Its version, mail and web labels are public members, and the code that opens the dialog connects directly to those labels to learn when a link is clicked. Tests poke at the same members. This couples callers to the dialog's internal widgets. I want the labels to be private. Callers should only learn that the user followed the mail or web link, together with the link target. Tests should still be able to find the version and web labels. The behaviour stays as it is now: clicking a link opens it.

Right now frmInfo's constructor creates lblVersion, lblMail and lblWeb, and InfoAnbinden wires d.lblMail and d.lblWeb's linkActivated signals to a lambda that calls oeffnen(QUrl(z)). That only works while the labels are accessible from outside. Other dialogs in the project are moving their controls behind object names, with tests looking them up through a Regler<T>(dialog, name) helper. That lets the members go private, and frmInfo should do the same.

I'll make the three label pointers private and add a VerweisGewaehlt(const QString& ziel) signal. In the constructor I connect both labels' linkActivated straight to that signal. This is a signal-to-signal connection, so no extra slot is needed, and the target string passes through unchanged. InfoAnbinden then connects once to &frmInfo::VerweisGewaehlt and keeps its oeffnen(QUrl(z)) lambda. Adding a public accessor for each label would have been quicker. But that keeps callers tied to QLabel internals, and callers only care about "a link was chosen". For tests I wrap lblVersion and lblWeb in Benannt(..., "lblVersion") and Benannt(..., "lblWeb") from ui/Reglername.h, which needs that include.

lblMail is not named here. If a test needs to look it up by name, I'll have to name it too. The connect calls must come after the labels exist, which they do once Verweis has returned. Any other code or test that still reads d.lblMail, d.lblWeb or d.lblVersion directly will stop compiling, so those places need a look. A test should check three things. The version label found under "lblVersion" shows the expected version text. Emitting linkActivated on the web label raises VerweisGewaehlt with the same target, for example caught with a QSignalSpy. And InfoAnbinden still opens the URL.